When the journal folder does not exist yet, opening the journal fails to create it properly: the last path component is skipped unless the path ends in a backslash. The whole folder path should be created, so later journal writes have a real folder.

Today `Journal::Open` handles a missing folder by walking `folder_` from index 3, splitting at each backslash. For every prefix that does not exist yet, it calls `files_.CreateFolder`. It only creates `substr(0, end)` at each separator, so a path like `X:\a\b` gets `X:\a` and never `b`. `madeFolder_` is still set to true. The index-3 start also assumes a drive-letter prefix, and only backslashes count as separators. I will not patch the loop. I will call the project's shared recursive helper, `sys::CreateDirectoryPath`, which already exists for this purpose, and drop the hand-rolled parsing.

The remaining question is error reporting. On failure I throw `files_.LastError(folder_)` for the whole folder, not for a single level. That only makes sense if the helper goes through the same current platform file layer that `files_` reads its last error from. I believe that holds before any step has run, and I note this in a comment, but it still needs checking. A test should open a journal on a nested, fully missing folder with no trailing separator and confirm the final folder exists and `madeFolder_` is set. A second test should make creation fail and expect the error to carry the folder path.